At startup the host writes every session end the database still owes before it starts listening, and it retries on logon checks, so a long list can hold up serving for minutes. Hosts sharing an install folder also collide on one logged-off list. Each host should keep its own list, and owed ends should not delay serving.

Today `open_logons` loads the logged-off list from a file named only by address and port. It then writes owed ends synchronously, stopping at the first one the database refuses, before returning. `validate_logon` calls `write_owed_ends` again, on the logon path, guarded by a try-lock. On PostgreSQL each end costs a few round trips, and 65,536 of them one by one took over a minute. All of that sits between start and "PORT". Two hosts on different machines with the same address and port in one install folder would also share, and overwrite, one list.

I'll split the work. `keep_logged_off` reads a file named by machine, address and port. On first use it falls back to the earlier address-port file so existing lists carry over. It runs on the main thread while the opening thread does its work. I still need to check that the two calls touch disjoint state. Writing moves to a background `OwedEnds` with four writers, started only after "PORT" is printed, and the logon path no longer writes. `owed_ends_` must be reset before `logged_off_` is replaced, because it refers to it. Tests should pin down the new file name, migration from the earlier file, and that serving starts before ends are written, using `HD_OWED_LOG_OFFS_MS` to shorten the retry period.